Particles below the surface move only with the horizontal currents and their own rise speed. Hydrodynamic models also supply a vertical current, and the run configuration already has a place to give a W list beside the U and V lists, but the water column does not use it. A vertical current read from W files, with depth positive downward as elsewhere, should move particles up or down, blended in time like U and V when blending is on. A W list the model cannot read should be refused at start-up with a clear message, before any output is written.

At present the water-column walk moves a particle vertically only by its droplet rise speed and stops it at the floor; horizontal motion comes from the U and V current files. The configuration has a vertical-current list slot, W_lstcurr.pre, and a third value in xyzcurrentnodes_number, but nothing probably reads them. So a user who supplies W files gets a run that quietly ignores them, which is the worse outcome: the output looks valid and is wrong. I want the W files read with the U and V node lists, and each particle's depth changed by w times the step length, with w positive downward to match how depth is stored.

I will read W only where it fits the existing loaders. Node lists (currentgridformat__xyz_grid = 1) give a value per node per layer, and layered input (current3dinputformat_layers_average = 1) gives a value per depth, which is what a vertical velocity needs. Adding W to the grid-format reader or to depth-mean input would mean deciding what a vertical current averaged over the whole column means, which I would rather not guess at. So those combinations, and a node list with a zero W node count, are refused with status 2 and a message that names the config line, the given value and what is expected instead, the same way other config errors are reported. Nothing may be written before the refusal.

Time blending has to cover W as well. If U and V are interpolated between hourly records and W is not, a run with blending would use a W that steps each hour while the other components are smooth. The W records should go through the same blending path as U and V so both settings give the same result when the field is steady.

Edge cases: the floor check must still end the walk in the step that reaches the floor, now also when a downward w carries a particle there. A particle lifted by a negative w should leave the column through the same surface handling as a rising droplet. The sign convention is the point most likely to go wrong, so the message text and comments should say clearly that positive is down.

Besides the reader and the vertical step, the config validation needs the three new checks, probably close to where the current format and node counts are already parsed, so that the line numbers in messages point at the right fields (lines 30, 31 and 33 of the blowout scenario's BLOW.cfg in the test).

The tests set up the blowout scenario with layered node-list currents at 0 and 10 m, still water in U and V, zero droplet rise speed, and w = -0.001 m/s on every node. The jet ends at 50 m, so every particle should be at 50 − 3.6·h m after h hours, stay in state 5, and do so with blending both off and on. A second test runs each invalid combination (grid format 2, depth-mean input 2, W node count 0), expects exit status 2 with the exact message on stderr, and checks that the directory's files are the same as before the run.